Sweeping a directory for leftover staging files first loads every entry name into memory. In a very large directory that costs memory in proportion to the number of entries. The sweep should handle entries one at a time, so memory stays flat however big the directory is, on both Windows and POSIX.

Today ListDirectory fills a caller-supplied vector with every name. On Windows it does this through FindFirstFile/FindNextFileA, and on POSIX through readdir, skipping "." and "..". CStagedOutputs::RemoveLeftovers then walks that vector and deletes stale staging files. The whole listing is buffered only so it can be read once. I'll replace it with VisitDirectory, which takes a std::function and calls it for each name as the OS hands it out. The header then swaps <vector> for <functional>, and the Windows file no longer needs <vector>. The bare-path and HasNul handling stays as it is. An iterator type would also work, but a callback keeps the two platform bodies almost unchanged and fits the one caller.

The catch is that the visitor deletes the entry it is given while the search or DIR stream is still open. The header has to promise this is allowed. I believe both readdir and FindNextFile tolerate removing the current entry, but that is worth confirming. In RemoveLeftovers, `continue` becomes `return` inside the lambda, and the early return on a failed listing goes away, since that function returns nothing. A test should fill a directory with stale and live staging names and check that only the stale ones are removed and that every other entry is visited exactly once.